When the html builtin gets several operands, it joins them into one string before escaping, and nothing stops that join from growing huge. A template that doubles a string 20 times and passes it 200 times makes it try to build over a gigabyte. It should fail with a clear size-limit error before building that join.

Right now the html escaper joins its operands the way print does, and only then escapes the result. No size is checked before that string is built. In the test case, $x starts as eight '<' characters and is doubled 20 times, so it reaches about 8 MiB. That is fine by itself. Two hundred of them, though, add up to well over a gigabyte of memory, allocated before any limit could apply. The fix is to add up the lengths of the operands, plus their separators, before joining. If the total would exceed 16777216 bytes, execution returns an error saying it "exceeds the limit of 16777216 bytes".

Checking after the join, or only checking the escaped output, would still allocate the whole buffer first. So the check has to come first. Escaping '<' also makes the text longer, and the output side probably has its own check that I still need to look at. The test should build this template, confirm it parses, and assert that Execute fails with that message rather than running out of memory.